The layout checker that flags widgets whose text gets clipped ignores drop-down lists. A closed combo box whose current entry is wider than its text field just cuts the text off beside the arrow, and no warning appears. This happens most often with translated or long entries. The checker should report such combo boxes the same way it already reports clipped buttons, checkboxes and toolbar actions.

CheckWidgets walks the window's widgets. It sends buttons with text to check.Need, passing the shown text, the sizeHint and the actual size, and it handles toolbars by looking at actions pushed into overflow. A QComboBox falls through every branch, so nothing ever checks its text. Comparing sizeHint to size would not help much. A combo's sizeHint depends on its size adjust policy and on the widest item, and that is not what the user sees. What matters is whether currentText fits the edit field next to the arrow.

So I add a combo branch. It skips an empty currentText. It builds a QStyleOptionComboBox from the widget, with initFrom plus the editable flag, and asks the style for the SC_ComboBoxEditField rect. Then it compares the text's horizontalAdvance in the combo's font against that field's width. Only width is checked, so both heights are passed as 0. The check needs the QComboBox and QStyleOptionComboBox includes. A test should show a narrow combo with a long current entry getting flagged, a wide one staying quiet, and an empty combo being skipped.